The command-line print entry point has grown into one long function. It prepares the output folder or printer, loads the table, plans the jobs, builds the session, runs every job through the page loops with progress, and writes the summary, all in one body. This makes it hard to read, to review, and to change one step without disturbing another. I want it split into clearly separated steps with the same output, messages and exit codes. The progress line's photo total should come from the planned jobs themselves, so it matches what the loop counts.

Today RunPrint does everything inline. It sets toPictureFiles from whether outFolder is empty. For picture files it calls PrepareFolder. Otherwise it calls ResolvePrinter and then fills defaultPrinter from the catalog. After loading the rows it builds the SettingsSession, copies the settings into it and patches photoArea and textArea onto the session's copy. Only then does it plan jobs and warn about pictures. It then runs a loop over jobs that tracks pages and photos before each job, the pages done, the failures and the document names. It returns early when a printer job does not start, and finally formats one of two summary lines. The loop uses rows.size() as the progress denominator but sums TotalPages over the jobs for the page denominator, so the two totals come from different sources.

The need is mainly structural. I want RunPrint to read as a sequence: prepare output, load, plan, set up the session, print, summarize. The pieces split along natural seams. The output preparation goes into one function that returns an error text or an empty string, so RunPrint keeps a single fail(..., kExitBadCommand) call. The job loop becomes a function that returns a small tally of pages, unwritten files, document names and whether the printer failed. The summary formatting becomes a pure function of that tally, the photo count, the elapsed seconds, the command and the settings. The loop function reads the settings from services.session.printSettings, which holds the same values RunPrint passes in.

I considered letting the loop function call progress.Summary itself and return an exit code. I prefer the tally. It keeps the exit-code decision in RunPrint, where kExitBadCommand and the other codes are already chosen, and it lets the summary text be tested without running pages. Inside the loop, a failed printer start now breaks out and sets printerFailed instead of returning. RunPrint then returns kExitSomeOutputFailed without a summary, exactly as before. If no printer fails, unwrittenFiles decides between kExitSomeOutputFailed and kExitDone, as failures did before.

While moving things I set photoArea and textArea on the local settings before copying them into the session, instead of patching the session copy afterwards. The session ends up with the same values either way. The local settings used later for the summary only need printerName and toPictureFiles, and those are unchanged. I also move job planning and WarnAboutPictures up to right after the empty-rows check. The warnings then come before the session is built, which they do not depend on. In the output preparation, defaultPrinter is now filled before ResolvePrinter runs. That only matters on the error path, where the settings are thrown away.

The photo total for progress becomes the sum of job.pictures.size() across the jobs. The loop adds exactly those per-job counts to photosBefore, so the numerator and denominator now agree. This holds even if PlanJobs were to produce a different count than rows.size(). The summary still reports rows.size() photos, as before. Whether PlanJobs can ever differ from the row count still needs a look.

The existing test that compares page files from the window and from the command line must still pass pixel for pixel. That covers settings, layout and file output staying the same. I'll tidy that test's option list into one readable string while I'm there. Beyond it, a test should pin the exit codes: kExitDone for a clean picture-file run, and kExitSomeOutputFailed with no summary when a printer job fails to start. It should also check the summary wording for one document versus several.